When an upload is interrupted by a dropped connection, a kill or a refused store, the server can be left holding a partial copy of the file. That copy is listed with a time newer than the local file's. On the next run the compare trusts that date and the record of what was sent, so it treats the partial copy as current and never sends the file again. What is wanted is for an upload that was started and never confirmed by the server to make the file count as changed on later runs, until a confirmed transfer clears it.

The sent record keeps, for each key, the local mtime and size of the last confirmed upload. Lines are stored as "mtime size key", and parseLine rejects any negative size. changedSinceSent returns true only when a record exists, the remote size matches the sent size, and the local time or size differs. pruneAfterListing drops any record whose size differs from the listed remote size. Nothing is written when an upload starts. If that upload is cut short, the next run keeps only the old record, which is either pruned once the listing shows a short size or left as it was. Either way the date rules then see the newer server copy and skip the file.

I plan to write a mark when the upload begins and let remember() overwrite it on confirmation. The file format already lets later lines replace earlier ones, so the mark can be an ordinary record with a reserved size of -1. parseLine must accept exactly that value and no other negative. The mark still needs a nonzero time because zero is rejected, so I substitute 1 when the local mtime is unknown. changedSinceSent must return true for a mark before it looks at the local time or the remote size, because a partial copy has a different size by nature. For the same reason, pruneAfterListing must keep marks. TransferSequencer::uploadNext calls the new method just before the store command.

Tests need to cover several cases. A mark written in one session must survive a reload and a listing that shows a shorter remote file, and it must still report the file as changed. After remember(), a full-size remote must report unchanged. The damaged-file test currently uses -1 as its bad negative size and must move to -2. The transfer test for a refused upload should now expect a mark in place of the old record.